The capture tests pull in the packet-builder and signal-synthesizer test support for a single end-to-end case that synthesizes noisy audio, feeds it through the capture device and checks the decoded lines. The capture suite should cover only the capture lifecycle and device slots. Decoding of packets into lines belongs with the decoding tests and their fixed byte examples, which keeps the capture tests focused and less fragile.

Today `PacketsPlayedIntoTheDeviceComeOutAsLines` sets `doc_.polarity` to 0 and synthesizes two checksummed packets, a sync frame and a network-control packet, with noise 4.0, a 30000-sample lead-in and 500 idle bits. It pads the audio to 3 * 48000 samples with 128, then feeds it through `wave_.Fill` in 24000-sample chunks, calling `PollCapture` after each. Finally it checks `MessagesInArrivalOrder`. Both expected lines, "Spacecraft FM-12 137.5000MHz frame 03" and "Network Control 010203040506070809", are already pinned by the decoding tests' table of one packet per type. So this case mostly re-tests decoding through a path that depends on synthesizer tuning. It is the only user of `support/packet_builder.h` and `support/signal_synth.h` in this file, as far as I can tell. I still need to confirm that nothing else here uses a `test::` helper before dropping those includes.

I am removing the test and those two includes, and keeping `wave_queue.h` and the document header, which the capture and slot tests still need. I am not replacing the case with a smaller synthesized one. That would keep the same dependency and the same sensitivity to noise and timing parameters. Around it, the decoding table now spells out the worked examples in hex with their check bytes. The readout and home-dialog tests are trimmed in the same spirit. What must still pass here: start, poll and stop still produce the expected kills and titles with no messages, and device slots still fill as before.